When the drafting list is sent from the menu and Draftpush cannot write a file, because the disk fills up while it marks the list it sent, the user sees nothing. The send simply ends without the 202 confirmation. The user should be told that the send was not confirmed and why, with the file and the reason. This is a fault of this computer's disk, not of the reader.

Today `ProgramasApartacao::lista` is a plain `bool()`. `EnviarListaAparte` returns early with mensagem 0 when it is false. Otherwise it asks `ConfirmadoPeloCompanheiro` and sets 202 only when the mark is there. When Draftpush ran, probably even reached the reader, but could not write its mark, the check fails and the result is an empty `ResultadoApartacao`, so the menu shows nothing. `ExecutarCompanheiro` can already report a file that was not written through an out parameter. The callback just has no way to pass that along. I'll change `lista` to take a `QString *naoGravado`. "Did not start" stays a false return. A non-empty `naoGravado` becomes a new message number, `MensagemListaAparteNaoConfirmada`, paired with a new `arquivoEMotivo` field in the result that holds the user-facing text.

I'm not folding this into `erro`, because `erro` means nothing was sent, and here the list may well have gone. The menu caller passes `naoGravado` through to `ExecutarCompanheiro`. It appends the text to `MostrarMensagem`, which needs a look to confirm its extra argument. The existing test lambdas need the new parameter. A test should drive the real Draftpush against the reader simulator with a disk that fills during the mark. It should expect the new message naming the file and reason, then expect 202 once there is room again, with the list unchanged throughout.